Two summary-table writers each carry their own copy of the CSV quoting and number-formatting logic. The study table and the modes table should format text and number fields through one shared definition, so that the two outputs cannot drift apart in quoting or number formatting.

Right now the study code has its own csv_field and number_field, and the modes code has csv_text and csv_number. They do the same thing. Text is quoted when it holds a comma, a quote, CR or LF, with each quote doubled. A number is written via compose_csv_value, or left empty when it is not finite. Only the order of the searched characters and the types differ slightly, and that kind of duplication is how the two tables will end up disagreeing.

I'll declare csv_text_field(std::string_view) and csv_number_field(double) in the CSV header next to compose_csv_value, which means adding <string_view> there. I'll define them in this file beside csv_header. Taking a string_view lets both callers pass what they already hold. number_field in the study code stays as a thin wrapper for its optional<double>: an empty optional gives an empty field. All call sites switch over, and the old copies go away.

Tests should pin down:
- text with an embedded quote comes out doubled and wrapped;
- a bare CR alone triggers quoting;
- plain text passes through unchanged;
- NaN and infinity give an empty field;
- a finite value comes out exactly as compose_csv_value formats it.